In the layer stack panel, a layer name too long for its entry is cut at the entry's right edge. The panel's scroll track stands over the right end of each entry, so part of the name hides under the track. The visible cut can also split a letter in half. A long name should stop before the track and end on a whole letter, showing as many letters as fit. Short names should stay as they are today. The test for entry names should check all of this.

Right now SetEntryName fits the label to the name. If the label is wider than the room, it sets the label's width to the room, which is the entry's width minus the label's left offset. The text keeps every character, and the widget simply clips at that width. The test NamesShowWholeInTheirEntries checks that the label stays within the entry. For the long name it expects the inked columns to reach within 8 pixels of the label width. That is the clipped-letter behaviour.

There are two problems. The scroll track sits over the view's right end, so the entry's own width overstates what can be seen. I have to work out where the track's left side falls in the entry's terms. The track is placed from the panel's right edge, and the panel is as wide as the list plus kPanelExtraWidth. So I compute the track's left from its placement, subtract the view's left, and clamp the result to the entry width. If the view or track is missing, I fall back to the entry width.

The second problem is the clipped letter. I measure prefixes with the label's renderer and keep the longest one whose width fits the room. Then I set that as the text and fix the label's width to the room. This is better than clipping, because every letter shown is whole. I'll use the existing gLongestFittingStart search rather than a hand-written loop.

The test should map the label's right end and the track's origin into root coordinates, then check that the label ends at or before the track. It should read back the shown text and check that its rendered width is within the label's width. For the long name, it should also check that one more letter would overflow. Since the cut now lands on a letter boundary, the inked span can fall further short of the label width, so I'll relax the tolerance from 8 to 14 pixels. The short-name case stays as it is.